`spektola-cli info --json` can print output that is not valid JSON. A .dat file whose calibration coefficients are infinite or NaN makes the command emit those values as bare numbers, and JSON has no literal for them, so any script that parses the output fails. The same risk applies to the live and real time fields. The command should still exit successfully on such a file, and its JSON output should always parse, however hostile the input spectrum is.

In runInfo, the --json branch builds its object by string concatenation. It uses the general `number` formatter for live_time_s, real_time_s and the three calibration coefficients a, b and c. That formatter serves human-readable text, and for non-finite doubles it probably writes something like "inf" or "nan". JSON cannot represent those, so a file with a garbage energy coefficient breaks every downstream parser. The strings already go through `mca::jsonString` via a using-declaration in the CLI header.

The clean fix is to route the numeric fields through a JSON-aware formatter the same way. I'll bring `mca::jsonNumber` in beside `jsonString` and use it for the timing and calibration values in info. I'm not patching `number` itself, because the text output presumably wants to show "inf" readably. Sharing one helper from the common layer keeps every JSON emitter consistent. I still need to check that `jsonNumber` maps non-finite values to something parseable, probably null. I should also look for other --json commands that still pass doubles through `number`.

The test writes a real .dat file with `mca::encodeSpectrumFile`, starting from `defaultStatus` in PHA mode with 64 channels. It sets `energyB` to +infinity, -infinity and quiet NaN in turn. For each value, info --json must exit 0 and its stdout must parse with QJsonDocument with no error. On failure it reports the value and the start of the output. Covering both signs of infinity and NaN matters, because formatters often print each one differently.